Every open of a file and every directory listing waits on a round trip to the host, even when the same path was just opened or listed and nothing in the tree has changed. The bytes a file's open brings back also go stale as soon as the host takes any message at all, so reads fall back to the host far more often than needed. Repeated read-only opens of small files, and repeated listings of the same directory, should be answered locally for as long as the host's tree is unchanged. Opens that may change or create a file must still be decided by the host.

Today open_node always calls ask_locked with Op::Open and waits for the answer. When the host sends the file's bytes along, they are kept only on the open descriptor and checked against the host's epoch through host_unchanged_since. The epoch moves on any message the host takes, so an unrelated call from elsewhere forces the next read back to the host. open_listing asks Op::List every time. Lookups already have a cache keyed on the tree count, so I want to reuse that idea rather than invent a second invalidation scheme. Contents and listings should live beside looks under one shared steady_tree, and all three should be cleared together when the tree moves on or when the combined count reaches 1024.

Only a truly plain open qualifies: none of O_ACCMODE, O_CREAT, O_TRUNC, O_PATH or O_DIRECTORY set, which means read-only, on a File. Such an open cannot fail if the bytes still hold, so I tell the host with OPEN_TOLD without waiting and track the fd locally. The host still has to learn of the fd. If the file is gone on its side, it records a File desc with no card, and read_desc has to treat a missing card as -ENODEV rather than dereference it. The host now marks content answers ANSWER_STEADY and stamps them with the tree count rather than the epoch. Files that off_the_bus may change are never sent with their bytes, so they are never kept. A listing's result code is kept with its entries, so a steady error comes back the same way.

Tests should check several things. A second plain open of an unchanged file does not wait on the host. After anything that bumps the tree, the file is asked again and the new bytes are read. Write, create or truncate opens never use kept bytes. Reads stay local after unrelated host traffic. Listings repeat their entries and their errors until the tree changes.